When a sheet opens, Return and Escape only work if something inside it already happens to have keyboard focus. Today each sheet, and even the tests, have to set focus by hand. Every sheet should take focus on showing, so its default and cancel buttons answer the keyboard without extra work.

HubSheet handles Return and Escape through setKeyButtons and keyPressEvent, but key events only arrive if the sheet or one of its children holds focus. Right now it does nothing to get focus when shown. FirstProfileSheet works around this by calling m_name->setFocus() in its own showEvent, and the test helper that shows a sheet calls made->setFocus() after activateWindow(). Sheets without such a call probably never see the keys. I'll give HubSheet a showEvent override. It calls the base showEvent first, then checks QApplication::focusWidget(). If nothing has focus, or the focused widget is neither the sheet nor one of its descendants, it calls setFocus(Qt::OtherFocusReason).

setFocus on the sheet goes to its focus proxy when one is set. So a sheet like FirstProfileSheet can still land focus on its name field, and that means its explicit call can go, along with the test's workaround. I check ancestry rather than focusing unconditionally because a subclass, or the user, may already have put focus on a child, and that shouldn't be stolen. A test should show a sheet with no manual focus call and confirm that Return clicks the default button and Escape the cancel button. It should also confirm that focus already inside the sheet stays where it is.